A memory audio source that is stopped cannot simply be run again. Once Stop closes its PCM block queue, the queue stays closed, so a producer feeding the next Pause or Run is refused and the session is lost. A stop that happens before the end marker should also count as a normal stop, not as a failure reported to the graph. A stopped source should be able to pause again and take and deliver new blocks. Anything left in the queue from before the stop should be dropped, and the queue should start again with its full number of free slots.

Today a stop releases everyone: closing the PcmBlockQueue wakes a producer waiting for a slot and a consumer waiting for a block. After that, every Push answers VFW_E_WRONG_STATE. The existing tests pin this down. After Stop, Queue(16) fails, and a producer blocked in StoppingReleasesAProducerWaitingForASlot gets VFW_E_WRONG_STATE. Nothing tests the next step. After a stop the source can be paused again, but as far as I can tell the queue is never opened again, so the restarted worker has nothing to take and the producer is refused.

The queue needs a way back from closed, which I'll call Reopen. It should do more than clear the closed flag. Blocks stored before the close belong to the old run and must not reach the new one. The free-slot count also has to be reset to the capacity rather than trusted. A close wakes waiters partway through, so slots may have been taken or handed back in any state. Recounting from the capacity is simpler than trying to balance what the close left in circulation. The alternative the code suggests, building a fresh queue on each Pause, would mean the source and stream swap an object that a producer thread may be inside. Reopening in place keeps one queue for the source's whole life.

The queue test pins these down. It takes a capacity-2 queue holding one block, closes it, reopens it, and checks IsClosed is false. It then pushes two blocks, pops one, and expects the first newly pushed value (7), which shows the old block is gone. A third push is then started on a Watched thread and must return S_OK once a slot has been freed by the pop. If the free count were wrong, that push would either get through early or wait forever. A wait that never ends aborts the program only in the watched third push; the two pushes before it are not watched, so a leftover count can still show up as a hang.

At the source level, I'll extend the test that stops without an end marker to scan the graph events and require that none is EC_ERRORABORT. A user's stop is not a failure, and the worker leaving because the queue closed must not be read as a delivery error. A new test runs the full cycle: one block delivered, Stop, Pause again, two more blocks queued successfully, and the receive count reaching 3. It also checks there is no abort event carrying VFW_E_WRONG_STATE, which is what a worker finding the queue still closed would probably produce.

Two kinds of cleanup come with this. Watched, the helper that runs a call on another thread and aborts on a deadlock, is copied word for word in this file and in the source stream tests. I'll move it into a shared bounded_wait.h under test_support and pull it in with a using-declaration in both places. The other tests need no change for that. The three tests that ran a "queue up to ten blocks until the first failure" producer each built the same lambda around an outer `last` captured by reference. A fixture helper, TenBlocks(bytes), returns that lambda with `last` kept local, capturing only `this` and the size. Each test then reads as Watched producer(TenBlocks(...)), two of them with 16, and there is no shared variable written from the producer thread.

The source change itself probably sits in Pause or the stream's worker start, reopening the queue before the worker begins taking blocks. Stop keeps closing it, so a producer blocked during a stop is still released. I still need to check the order of these steps so a push cannot land between the reopen and the worker start and be rejected.